When a new project has no saved path, the project properties dialog proposes the program's own folder as its location. That folder is usually not a good place for user projects. New projects should instead go in a "KestraneWeavo" folder in the user's home folder. The program folder should remain the fallback when the home folder is unknown. The proposed name should be the first "ProjectN" still free in that folder.

Today ProjectProperties::Load fills an empty project path with m_programFolder plus a slash. It fills an empty name with NextFreeProjectName(m_programFolder). So every new project is proposed next to the binaries, where users probably should not keep their work. I want one helper that decides the proposed folder. It reads HOME and returns HOME/KestraneWeavo when HOME is set and non-empty, and otherwise returns the program folder. Load then uses that helper for both the path and the free-name search, so the name is checked against the folder the project will actually live in. The program folder still matters for templates and themes, so Apply keeps passing m_programFolder to the setup code. I'm folding the folder setup and theme copy into one call that returns early when there is no project path. The proposed KestraneWeavo folder may not exist yet, so creating it has to happen later.

The test in this file has to pin HOME to its temporary folder through a scoped environment override, so it stops depending on the real user's home. It should also pre-create KestraneWeavo/Project1 there. That lets it check that the path is home plus "/KestraneWeavo/" and that the proposed name skips the taken Project1 and becomes Project2. The existing TMPDIR override can share the same scoped-environment helper.